The Config menu handler in the plot window writes straight into the shared application settings through a mutable state accessor. Settings changes should go through the main-window commands object, so the window gets only read-only access to state and the working table, and errors and shutdown-on-exit keep behaving as they do today.

Today mnuConfig_Click hides the window and then calls seams_.runConfiguration with state().settings. That works only because frmPlot exposes a non-const state(). A try/catch wraps the call and shows a "mnuConfig_Click" error prompt. If the seam returns false, the window calls ShutDown. As long as those mutable accessors exist, any window code can change AppState behind MainWindowCommands' back. I want all mutation to go through commands_, then drop the non-const state() and make table() const.

I'll have MainWindowCommands offer a Configure call that hands a Settings& to a callback and returns whether to keep running. The window passes a lambda that returns true when no runConfiguration seam is set, matching the old default. The exception reporting has to live inside Configure now, probably keeping the same message text and the same fall-through to keepRunning true. I still need to check other callers of the mutable state() and table(), since they will stop compiling. Tests should pin down four cases: a missing seam keeps running, a false return triggers ShutDown, a throw is reported without shutting down, and edits made by the callback reach the stored settings.